Several end-to-end tests each build their own shell command to launch the headless program, and each repeats the SDL and headless environment, the quoting and the exit-status decoding. The launcher that already exists only works inside its own temporary program directory. I want one way to run the program headless in any directory holding a build and a pack, returning the exit code, stdout and stderr. That way the tests can share it, and the pack setup can change without each test growing its own command again.

At present the launcher is the member `ProgramDir::Run`. It always uses `path_`, which already ends in a slash. It builds `cd / && env SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy QV_HEADLESS=1`, quotes each env pair and each argument, and sends the output to stdout.txt and stderr.txt in that directory. Then it reads the exit code and both files and removes them. The run tests, the records test and the idle-demo test all copy this by hand with `cd` into their own directory. I am making it a free function `Run` that takes the directory as its first parameter. With that, those tests can call it and drop their own `sys/wait.h` includes.

Callers pass directories in both forms. The records test adds its own slash, while the run tests pass `d.string()` from a `fs::path`, probably with no slash. So I add a slash only when the string is non-empty and does not already end in one. The program still runs from `/`. Its relative env values such as `QV_INPUT_SCRIPT=keys.txt` therefore depend on how the program resolves them, and that needs a check. The header declaration and any callers of the old member also need updating. A test should pin down that a run in a slash-less directory finds the binary, reports the exit code and output, and leaves no stdout.txt or stderr.txt behind.